An explanation block whose text holds control or direction-formatting characters is accepted today, even though the same text would be refused as a question's text. The windows show explanations as written, so such text should be refused with a clear reason.

The block check refuses empty text and explanations that name an answer by its letter. It does not look at which characters the text holds, so invisible control or direction-formatting characters reach the windows unchanged. Question text already goes through a check when a pool is written. I would rather reuse that check, `textProblem`, which probably lives with the pool writer and builds on `unsafeCharacterProblem`. A second list kept only for explanations could drift from the one used for questions. To reach it I include `pool/poolwriter.h` and `text/text.h`.

The new check comes right after the empty-text check and before the letter check. Its reason is prefixed with "the explanation cannot be kept: ". A test should show three things. A control character is refused with that message. So is a direction mark such as U+200F. Tabs and newlines still pass, because the character rules allow them.